When a group result is recorded, the engine reads the group's matches to learn whether the group ends, even though the schedule view often already knows. Let the engine use the plan's knowledge when it has it. Only when the plan cannot tell should the engine fall back to its own reading.

Today MatchFlow::endsItsGroup returns a plain bool. It returns false both for a match that is not a group match (gruppe < 0) and for a match its kept rows do not know, either because the rows are from another class or because the match was never kept. That collapse is harmless inside Tspielplaene::readsAfterResult. It is wrong, though, if the answer is handed to the recording as a hint: there, "false" would wrongly mean "does not end its group." So I make it return std::optional<bool>. It returns nullopt when the rows do not know, and keeps false for non-group matches. Callers that only want yes/no take value_or(false), which keeps the present result where the answer was already bool.

The plan interface gets a virtual endsItsGroup(kid, spielnummer) with a default of nullopt. Tspielplaene overrides it and also answers nullopt for a class it does not show. ResultEngine::record passes the answer through storeAndSendOn into readGroupMatchToRecord. How readGroupMatchToRecord uses the hint, and how it behaves on nullopt, still needs a look.

Tests should pin down three cases. A match from a stale or other class gives nullopt. A non-group match gives false. The last open match of a group gives true.